Two band-chart tests each build the same nine-line BandPicture by hand: a quarter-day step, compartment 2, nine members, and figures 0 to 6 above a per-line offset. They differ only in how fast the lines rise. The copies should become one shared setup, so a change to the fixture happens in one place.

Today the Shading test ABandCoversEveryLineOfItsSpan fills a BandPicture in a loop. Each line j gets v + 0 through v + 6, with v = 10.0 * j, and a central value of v + 3. The StudyChart test TheBandSwatchesSayWhatTheyShade builds the same picture with every line flat at 0..6 and central 3. The only real difference is the per-line rise, 10 against 0, so I can write one helper that takes the rise and returns the picture. I'll make it inline in the shared test header, next to the ChartTest fixture. That header then needs to include chart/band_chart.h.

A free function is better than a member of ChartTest because the StudyChart test is a plain TEST, not a fixture test, so it couldn't reach a member. The Shading test's checks on fill sizes must stay as they are. Passing rise 0 gives exactly the flat lines the swatch test built before, so both tests should keep their meaning.